This puzzle header carries leftovers. It includes the auto-repeater kit header, which the header itself no longer uses, and it declares a small private sound helper that only wraps playing a sound. Trim both to cut compile dependencies and clutter, with no change in behaviour.

The header includes cAutoRepeater.h alongside the other puzzle kit headers. It also declares a private inline PlayWhenFound that takes a cPuzzleSound by const reference and just calls its Play method. The wrapper adds nothing beyond the direct call. The include is probably a remnant from an earlier design, and every file that includes this header pays for it. The fix is to delete the include and the helper. I am not renaming the helper or adding logic to it, because calling Play directly is clearer.

Before removing them I still need to check two things. First, the class's source file or anything else that includes this header may rely on cAutoRepeater arriving through it, so any such user needs its own include. Second, every call to PlayWhenFound has to become a direct call to Play on the sound. The cPuzzleSound include stays. No test is needed: the checks are that the project still compiles and that sounds still play when something is found.